The editor's consistency check is too slow on long texts. Every run builds a hash map from each line record in the document to its line number. That is a hashed insert per line, every time, even though the check only ever looks up a handful of lines. The fuzzer replays a whole undo and redo history and runs the check after each step, so a long text with a long history costs roughly the square of the input. The check should become much cheaper per run and report exactly the same problems, including lines that are missing from the list.

Today `InvariantProblems` walks the line list once. It checks the links both ways, counts the lines, counts open lines and tallies marker bits. For each record it calls `lines.emplace(l, count)` into an `unordered_map` that was reserved for `d.LineCount` entries. Because `emplace` keeps the first insertion, a broken list that leads the walk past the same record again still keeps the record's first number. After the walk, `CheckLinePointer` and the other checks ask the map whether a pointer is in the list and what its number is.

The cost is the map itself. It holds one hashed entry per line of the document, but the keys the check actually asks about are few. They are the numbered line, the far lines, the open line, the two block ends, and for each view its cursor, top, saved cursor and saved top lines plus the ends of its search match. Building a complete index to answer about a dozen questions is the waste.

So I collect those pointers before the walk, skipping nulls, then sort them with `std::less` and drop duplicates. During the walk, each record is found by binary search, and its number is filled in only if it is still zero. That keeps the rule that the first number counts. `count` and `at` keep their names, so the callers need not change. A pointer that was never met reads as number 0 and count 0, which matches what a missing map entry means to the callers. This relies on line numbers starting above zero, which holds if `count` is incremented before each record is recorded; I still need to confirm that in the loop.

The main risk is a lookup of a line that was never asked for. It would read as "not in the list" and produce a false report. So every pointer passed to `CheckLinePointer`, or otherwise looked up through `lines`, must be on the wanted list, and I have to go through all the uses in the function to be sure. Any new pointer checked there in future must be added to that list as well. The early `break` when `count` exceeds `d.LineCount + 1` stays as it is, so a cyclic list still ends the walk.

The existing invariant tests should all pass unchanged. One test should pin that a block end or cursor line pointing to a record outside the list is still reported. Another should pin that a record reached twice through a broken link keeps its first number. On the fuzz side, replays of long histories can then afford the check far more often.